The fake news server used for testing cannot act like a hostile server that answers XOVER/OVER with far more overview lines than the range asked for. Without it, nobody can check that the scanner ignores lines outside the range and stops queueing once the pending list is full, rather than growing memory without bound. The fake server needs a command-line option for this, `--overview-flood`, which takes a line count.

The fault-injection command line in this file reads options such as trickle, empty-range and drop-article into the server's FaultPlan. The plan is getting a new overviewFlood count, where 0 means off, and the session will stream that many lines starting at the range's start and running past its end. What is still missing is a way to set that count from the command line. I'll declare an "overview-flood" option with value name "lines" next to the others in main, and in applyFaults I'll parse it with the existing toInt helper, using "lines" as the unit in its error text, the same way empty-range is handled.

The value is a single integer, so there's no splitting on colons the way trickle or force need. When the option isn't given, the field stays 0 and the server behaves as before. The scan-side behaviour, meaning lines outside the range are ignored and nothing more is queued once the pending list is full, gets pinned down by the ScanSession test, which sets the fault directly on the server. This file only needs the parse to be correct.